The test file for the box builder, like the view code next to it, is out of step with the project's formatting rules. Its using-declarations are out of order and its table of anchor-code cases is wrapped by hand. It should match the formatter's output so reformat runs stop producing noise.

Right now the using-declarations at the top of the test file list test::Point before test::is_closed. The formatter's case-insensitive sort puts is_closed first, so every formatter run touches these lines. The cases table in AnchorCodeShiftsCornerZero is split by hand into three rows with ad-hoc column alignment. The configured line width allows fewer, wider rows, so the formatter reflows it into two rows of four and three entries. The companion view file has the same kind of drift in include order and one-line if/else bodies.

This is purely a layout change. I am not reordering or editing any case data, so each div string keeps its expected corner0 point and the test's behaviour stays exactly the same. I am running the formatter rather than hand-tuning the alignment, so the result stays stable. The check that matters is that the test compiles and passes unchanged.